The benchmark's ping-pong wake-up floor is measured only once, before the other measurements. On shared or virtual machines wake-up cost drifts during a run, so a single sample can be inflated and distort the reported floor. The floor should reflect the best achievable wake-up cost across the run.

Today `pingPong` comes from one call to `pingPongFloor` taken earlier in `main`. The host and script-message-handler floor runs then follow, and the result is used as-is. If the scheduler was busy or the VM was being throttled at that moment, the value stays high and everything derived from it is skewed. Wake-up latency on shared hardware is noisy over time, so the fix is to bracket the other measurements. I take a second `pingPongFloor(20000)` sample right after `runUntilReport` for the floor page, print both values, and keep the smaller one.

I only replace the first value when the second is positive and lower. That way a failed second measurement, reported as zero or negative, cannot overwrite a good first one. The existing check `pingPong <= 0` still catches the case where the first sample failed. I prefer this over averaging, because noise only ever adds latency and the minimum is the truer floor. The second sample has to run before the temp directory is removed and before the validity check.